Several source files, including this benchmark, no longer match the project's formatting rules: some lines run past the column limit, and some short bodies and if/else branches sit on one line where the formatter wants them split. Running the formatter over the tree therefore rewrites them. Bring these files in line with the formatter so that formatting runs leave them unchanged and diffs stay focused on real changes.

This file is a benchmark. Its `MemoryBackend` implements `platform::IHttpBackend`, its `MedianReporter` collects median times, and `main` prints the ratio of RefreshActions to bare parse. A few of its lines break the formatter's rules. The one-line `Connect` override is too long, so is the `if` in `ReportRuns` that stores `medians[run.run_name.function_name]`, and so is the `std::printf` call whose arguments wrap in the wrong place. The same kind of drift shows up in the interface header, the test fake, the tests and the curl-based backend. There, long declarations such as `OpenRequest`, `SetCredentials` and `QueryAuthSchemes` go past the limit, an inline `LastError` body and single-line if/else chains need splitting, and a long initializer list should have one element per line. The likely cause is code written or edited without running the formatter.

I will let the formatter's own output decide every break instead of wrapping lines by hand, so that the next run is a no-op. Nothing else changes: signatures, overrides, the printed strings and the `refresh > 0 && parse > 0` guard all stay exactly as they are. The format string is one literal that cannot be split, so only the argument list moves to the next line. There is nothing new for a test to pin down. The existing tests and the benchmark should behave the same, and a formatter dry run that fails on any change would keep the files in this state.